Tracks ripped with secure reads (the compare mode or the C2-pointer mode) record none of what those reads learned. The completion page, the CLI lines and the rip log should say which mode was used and whether C2 pointers were read. They should give how many sectors were read again and where the suspicious sectors are, meaning sectors for which no version was ever read twice. A user needs this to judge a track that fails AccurateRip.

TrackVerification currently holds what extraction and the lookup learn about a track: test-and-copy agreement, the cache-defeat method, and the AccurateRip outcome and confidence. Nothing in it describes a secure read. So the rip log, the verification summary and the per-track explanation have no field to read for secure-read results. I want to add four fields to it: the mode the read ended in (0 none, 1 compare, 2 C2), a flag for whether C2 pointers were used, a count of reread sectors, and a vector of suspicious spans. The mode is the one the read ended in, not the one it started in. That matters because C2 mode can fall back to comparing once the drive's pointers prove untrusted, and the track is then reread from its start.

A span is first ≤ f < end, counted in frames from the track's first frame, so the text can show a time within the track. I am giving it a defaulted operator== so tests can compare the vectors directly. The log, the summary and the NotAccurateReason text will consume these fields. A track with suspicious spans counts as suspicious unless AccurateRip reports it accurate. The test fixture should set spans on one mismatched track to pin down that rule.